When a folder deletion (`Delete`, `DeleteForced`, `DeleteContents`) stops at a file system mounted inside the folder, the error does not say why. The user sees only a bare system code. `DeleteForced` also never names the item it failed on, as `DeleteContents` does. Separately, a whole-replacement folder copy (`FCO_REPLACE_WHOLE`) that is killed partway leaves its partial copy beside the target, and these pile up. Deletion failures should name the item and say plainly when a mount point was hit. Whole copies should clear out leftovers of dead earlier attempts before starting.

Today `DeleteContents` takes the native error and the failed item from `fImpl`. When that item is unknown or is the folder itself, it goes through `_ThrowNative`. Otherwise it calls `VFileError::ThrowFromNative` and picks the file or folder code from `failedItem.IsFolder()`. `DeleteForced` gets no failed item at all and always reports against the folder through `_ThrowNative`. That holds even when the walk died deep inside the tree. Neither path says anything about EBUSY, and EBUSY is what the walk returns when it reaches a mount point it refuses to enter. The user gets "POSX 16" and a cannot-delete code, with no hint that a mounted file system is the reason.

I want one place that turns a deletion walk's failure into an error, shared by both entry points. I'll add a private `_ThrowDeletion(native, failedItem)`. It resolves the item: this folder's `fPath` when the failed item is invalid or equals our own path, otherwise the failed item. It picks `VE_FILE_CANNOT_DELETE` only when that item is a file, and throws through `ThrowFromNative` with the item. On EBUSY it adds an `error_description` that names the mount point by its POSIX path. It trims a trailing slash, but only when the length is over 1, so "/" stays intact. The text does not depend on whatever wording the toolbox attaches to the code.

This means the Mac `XMacFolder::DeleteForced` has to take an out-parameter for the failed item, filled from the `RemoveTree` failure. I'll factor the path-to-`VFilePath` logic out of `DeleteContents` into a shared helper so both fill it the same way. On the `VE_UNIMPLEMENTED` fallback, the empty-then-delete route returns early on its own error, so `failedItem` stays empty for `fImpl.Delete()`. `_ThrowDeletion` then falls back to the folder, which is what I want. The lambda captures `item` by reference, which is fine only as long as `ThrowFromNative` calls it synchronously; that needs a look.

For whole copies, the destination implementation gets a routine that removes abandoned partial copies for a list of names. It must never remove those of a process still running; that check lives on the platform side and needs its own review. `CopyTo` calls it for its single name. `CopyContentsTo`, though, calls `CopyTo` once per sub-folder, and that would scan the destination folder once per copy. So I'll split out a private `_CopyTo` with an `inRemoveAbandoned` flag. `CopyContentsTo` first collects the sub-folders and their names, removes abandoned copies for all of them in one pass, then copies each with the flag off. One side effect: the folder iterator now runs to the end instead of stopping at the first error. The copy loop still honours `firstError == VE_OK || proceed`, so the stop behaviour is kept, only one step later. Non-whole copies reuse the collected `subFolders[i]` for the pending list.

The header comments need updating: `DeleteContents` stops at mount points and names them, `DeleteForced` names its failed item, and `CopyTo` clears killed partial copies first. The Mac copy also now resolves a folder named through a link, which the `CopyTo` comment should mention.

A test should mount a tmpfs (mode 0500) inside a bundle folder and run `Delete(true)`, `DeleteForced` and `DeleteContents(true)`. For each it should check that the result is `VE_FOLDER_CANNOT_DELETE` and that the file on the mount survives. It should also check that the mount's mode is untouched, so the deletion did not unlock it. The errors should be "POSX 16" then "kova 653", and the last error's description should name the mount path. The test skips without root or tmpfs. Abandoned-copy removal deserves its own test, including one for a copy whose process is alive.